The INI reader can only load content by opening a file on disk by name. Callers that already hold the bytes in memory, such as tests, embedded defaults, or data fetched elsewhere, have to write a temporary file first just to parse it. We want to construct the reader directly from a byte buffer. The buffer should still be given a file name for error messages. Parsing, the damaged-file check for a block left open at the end, and error reporting should all behave exactly as they do for a file on disk.

Today the single constructor initializes Store and Root in its member-init list and then calls Load inside a try. Load opens the QFile, reads it all, and throws EInOutError on open or read failure. It hands the bytes to Store->Keep and runs TIniParser. When the mode is TOpenBlockAtEnd::Damaged and the parser still has a block open, it throws. The constructor catches ELumox, stores the message in LoadError and calls ShowError with FileName. The file reading is tangled together with parsing, and nothing else can feed in bytes.

I want a second constructor that takes a QByteArray and shares everything after the read. The simplest split is to make Load take a callable returning the bytes and move the try/catch into Load, so both constructors get the same error handling. Pre-reading the file in the constructor would not work: open and read errors must land in LoadError and ShowError, not escape the constructor. The callable keeps those throws inside the try. With two constructors, duplicating the Store and Root init list is clumsy. I'll move them to default member initializers in the header. Store is declared before Root, so Root's initializer can safely call Store->NewNode. Load's declaration changes, the header needs the functional include, and Load's comment should say failures are recorded and shown, never thrown.

For the in-memory path the lambda moves the captured bytes out. Load calls it exactly once, so that's fine. Tests should check three things. In-memory content parses like a file would. A truncated buffer in Damaged mode sets LoadError with the cut-off message naming the given file name. A missing file still yields an error rather than an exception.